When the saved input/output audio devices are written before mirroring, their folder is created differently from how the app creates its settings folder anywhere else. Its permissions depend on the process's defaults. The folder should be created the same way as elsewhere (mode 0755). Otherwise the devices cannot be restored reliably after mirroring.

Right now `writeSystemAudioSettingToFile` takes the parent of `path` and calls `std::filesystem::create_directories` on it, ignoring the error code. The resulting mode is whatever the process defaults give. Other code makes the settings folder with mode 0755 through the foundation path helpers. So the folder holding the saved devices can come out different depending on which code path creates it first. I want a single behaviour. If the parent equals `platform::foundation::settingsFolder()`, I call `ensureSettingsFolder()` so the settings folder is made exactly as it is elsewhere. If the caller keeps the file somewhere else, I create its folders through the foundation folder-creation helper rather than calling std::filesystem directly. I probably still need to check that this helper exists with that behaviour. An empty parent, meaning a bare filename, still skips folder creation.

The comparison is on exact strings. A path with a trailing slash or an unnormalized form falls into the generic branch, but that branch still creates the folders. The restore sequence is also duplicated in `MirrorChannel::restoreAudio` and `SWMediaHandler::stopMedia`: unprotect, restore from the file, then delete the file. I should share that code too, so the write and restore sides handle the file consistently. Tests should check three cases. A file in the settings folder gets a freshly created folder with mode 0755. A nested path elsewhere gets its folders created. A bare filename still writes.